The second game's DOS art test checks that two picture numbers naming the same LIB3 picture decode identically, using picture 48. That example no longer fits the wider set of asked picture sizes. The test should still prove the aliasing, with a picture that fits.

The test in DosArtTest compares GetDosPictureIndices for 2048 and 3048, which both name LIB3 picture 48. It expects the same indices and a width of 40 from the first call. Alongside this, more pictures get asked sizes (mirror start trees, hands, grips, arms, shifter plates, crash views). So 48 is probably no longer a neutral choice: a number in that range may now be decoded at an asked size on one side of the pair only. Then the two calls would differ for a reason unrelated to the aliasing.

I would rather move the check to a picture that is untouched than tie the test to the new size table. Picture 45 should serve: 2045 and 3045 both name it, and I expect its width to still be 40. I still need to confirm that no asked entry covers 2045 or 3045. The test should pin both things: the two calls give equal indices, and w comes back as 40.